A first line made up entirely of NUL bytes (for example a zero-padded file) is currently taken to be UTF-16 text. UTF-16 should be reported only when the line has an actual character beside the zero bytes, because a line of zeros holds no text.

Right now `looksLikeUtf16` first accepts a UTF-16 byte-order mark. Failing that, it checks `zerosFrom(0)` and `zerosFrom(1)`, each of which only asks whether every byte at even, or at odd, positions is zero. For a line of at least two bytes that is all NULs, both checks pass trivially, so such a line counts as UTF-16 even though it carries no text. The same happens whenever the other half of the bytes is also zero.

I'm keeping the structure and the `firstLine.size() >= 2` guard, and extending the lambda. It walks every byte once. It still fails on a nonzero byte at the zero parity. It now also records whether any byte at the opposite parity is nonzero, and it returns that flag. This keeps the meaning "zero high bytes beside real characters". Tests should cover these cases: an all-NUL line is not UTF-16; little- and big-endian Latin text still is; a BOM line still is; a line with a single NUL among zeros in odd places is handled correctly.